The branch-free clamp for wait and time warp lives in the moves namespace, so only move evaluation uses it. Segment joining still clamps with std::max, which predicts badly on joins that are as likely to wait as to warp. Segment joining should get the same branch-free clamp.

Right now positive_part sits in the moves namespace of this header, behind an SSE2 guard that pulls in emmintrin.h. join_segments computes wait and warp with plain std::max against 0.0, and a join waiting or warping is close to a coin flip, so that code would probably branch badly. The helper belongs next to Segment and join_segments instead, at top level, so both can use it. Keeping a second copy would let the two drift apart. I'm moving the emmintrin.h include and the helper together and deleting both from here. I'll also fix the comment to say the join "waits or warps".

The one caller I know of, in the class computing arrival minus tail_latest, has to drop the moves:: qualifier. Other users of moves::positive_part still need a check. The helper has to stay bit-identical to std::max(x, 0.0), with NaN and signed zeros behaving the same. A test should pin down those cases and also check that join_segments gives the same results as before.